A long idle time can make the idle timer fire almost at once. The timer period is 32-bit milliseconds, so large idle values wrap to a short period (71,583 minutes becomes about 12.7 seconds), and a negative value is not ignored. Very long idle times should wait the longest period the timer allows, and zero or negative should set no timer.

Today `OnActivity` returns only when `idleSeconds` is exactly zero. Otherwise it passes `static_cast<unsigned>(idleSeconds) * 1000u` to `SetTimer`. That product is computed in 32-bit unsigned arithmetic, so any idle time above about 4.29 million seconds wraps to a short period. A negative `idleSeconds` becomes a huge unsigned value and also gives a wrapped period. I want to treat any value at or below zero as "no timer". I will do the multiplication in 64-bit and clamp the result to 0xFFFFFFFF before narrowing. Holding the period at the maximum matches what the user asked for, which is a very long wait. Failing the call or wrapping would not.

The settings entry point probably also holds minutes at 71582, whose millisecond period still fits in 32 bits. I still want the clamp here, so that `idleSeconds` set any other way cannot wrap. The test should run through 71582, 71583, a huge value and a negative value. For each it should check the kept minutes, the resulting `idleSeconds`, and that exactly one timer is set with period kept × 60000, or that no timer is set when the kept value is zero.